While the run or video loop runs, the status line flickers through the loop's routine texts ("Line Ok!", "Waiting for ...") many times a second. After Stop, it keeps showing one of those routine texts. The line should say which loop is running and keep the last real outcome on show. After Stop it should say "Stopped", so the user can tell that the loop has ended.

Right now PushRUN only bumps loop_depth, and the Stop button just calls RequestStop and undims the buttons. Nothing tells the status line that a loop has started or that it has ended. The last routine text the loop emitted therefore stays on the line after Stop. The status sink is going to recognise a new loop by comparing a run counter, loop_runs, with the counter value at which it last showed the loop state. So PushRUN has to increment loop_runs next to loop_depth, as PushVIDEO does. Relying on loop_depth alone would not tell one run apart from the next.

In CC_BTNStop I post "Stopped" before RequestStop, but only when loop_depth > 0, while the loop is still counted. That lets the sink see the text as arriving during this run. If the run has already shown an outcome such as an error or a store, the sink keeps that outcome and sends "Stopped" to the history only. The test should cover both loops. It should check the "... loop running" text, "Stopped" after Stop, the routine texts landing in the history, and that an error stays on show past the hold.